The Fourier page carries its own copy of the background-run plumbing: it refuses to start when already busy, guards against the page being destroyed mid-run, and starts and stops the shared progress indicator. Other pages need the same behaviour. Move this into one shared place so every page behaves the same and fixes apply once, without changing how the Fourier page behaves.

Right now FourierPage::startRun fetches the TaskRunner from m_context. It bails out if m_busy is set, if there is no runner, or if the runner is busy. It then wraps the work so that a QPointer to the page gets checked before endRun and the apply callback run, and on success it calls progress->begin(). endRun ends the progress indicator if it is running, disables its stop button, and clears busy. None of this is specific to Fourier, so I'm pulling it into shared helpers in a new page_run.h: StartPageRun(context, page, busy, work) and EndPageRun(context). Other pages can then call the same functions instead of copying the block.

StartPageRun takes the page pointer and owns the lifetime guard, so the continuation only runs while the page is alive. That lets the lambdas here capture `this` directly. I'll say so in a comment, because a raw `this` capture looks wrong without it. The inner continuation is wrapped explicitly in std::function<void()> so the helper sees one return type. setBusy(true) stays on the page side and runs only when the start succeeds. The helper probably needs to take over the progress begin, and EndPageRun the progress end and stop-button disable. Tests should check three things: a second start while busy returns false, destroying the page before the continuation fires does not crash or call apply, and progress begins and ends around a run.